Several small helpers are copied around the battle and event code. One shows a single held cell for 20 frames. Another is the same bounds-checked lookup that sets a member's animation from its table, repeated in each member class. Each behaviour should live in one shared place so the copies cannot drift apart.

This shared header defines ShowCell, which sets a one-cell window of 20 frames, once. The battle boss file has its own Hold that does exactly the same thing. C_bPanya::SetAnimation and C_bMazin::SetAnimation each repeat the same guard: return if animationId is negative or not below kMemberAnimationCount, otherwise apply that row of kAnimations. I am moving ShowCell down into core/anim_window.h next to SetAnimWindow, so code that only includes the animation header can use it. The boss then drops Hold and calls ShowCell, and including core/anim_window.h there is enough.

For the member lookup I am adding a helper here that takes the table as a reference to an array of exactly kMemberAnimationCount entries. The compiler then rejects a table of the wrong length. An out-of-range id still changes nothing. Other member classes probably have the same copy and still need a look. A test should show that an id of -1 or kMemberAnimationCount leaves the window as it was, and that a valid id applies its row.